The printing texts are the odd ones out among the UI strings. The printer set-up dialog's labels (printer, file, paper, orientation, portrait/landscape, the PDF choice and file dialog caption) and the print command's messages (page saved as PDF, print failed, PDF not written, the "chosen file already holds a page" question) are defined as private German/English pairs inside their own source files. Every other screen's texts live in the shared text catalogue. These two sets should move there too, so translations can be reviewed and kept complete in one place. What users see must not change.

Today the print command's source file keeps five TextPair constants in its anonymous namespace, with a local using for TextPair: kPageSavedAsPdf, kPrintFailed, kPdfNotWritten, kChosenFileHoldsPage and kReplaceOrNewName. printPage passes them through T() when it builds its messages. The printer set-up dialog does the same with nine more: the form labels, the portrait and landscape radio texts, the placeholder for a new file in the result folder, the "PDF file (no printer)" entry and the file dialog caption. The shared texts module already groups pairs by area, for example texts::help, and it lists every pair in kAllPairs. These fourteen pairs sit outside that list, so anything that walks kAllPairs never sees them.

I'll add a texts::printing namespace. The header gets extern declarations, each commented with the text that follows it where that matters: a path, a printer name, or the OK/Cancel meaning. The definitions go in the source file, and all fourteen get appended to kAllPairs. I'll drop the k prefix to match the other namespaced entries such as help::flowPropertiesHeading. The call sites then refer to texts::printing::… directly.

I'm not adding a using-declaration for the new namespace. That would save some width, but the full qualification makes clear at each call site where a string comes from. Once the locals are gone, the using texts::TextPair lines in both files have nothing left to serve, so I'll remove them. using texts::T stays.

The strings must be copied character for character. That includes the trailing newlines in pageSavedAsPdf and pdfNotWritten, the trailing space after "Drucker: " and "Printer: ", the leading "\n\n" in replaceOrNewName, and the & accelerators in "&Hochformat" and "&Portrait". The surrounding message building, such as the error caption plus ": ", stays as it is. The chooseFile code in the dialog still needs a look in case it uses kChoosePdfFile further down. Its constant disappears too, so any such use must switch to texts::printing::choosePdfFile.

A test should check that every printing pair is present in kAllPairs and has non-empty texts in both languages. If a catalogue test already does this for all pairs, it covers the new entries automatically. A smoke check of the dialog's form labels and of printFailed's prefix would confirm that the wording is unchanged.